Two keyboard problems in the tray menu. First, a disabled item still holds its access key. With no recent files, the greyed-out "&Recent" entry still takes R, so reaching "Launch U&RL" needs an extra keypress. A disabled item should give its key to the enabled item that shares it, so one press of R opens Launch URL. Second, the menu shows shortcuts such as F12 next to items, but pressing them while the menu or one of its submenus is open does nothing. Those shortcuts should run their command from anywhere in the open menu and close it.

Right now the renderer turns each item's caption straight into the action text with QString::fromStdString. A disabled "&Recent" keeps its mnemonic. When two items in a QMenu share an access key, Qt cycles between them instead of activating one, even if one of them is disabled. So "&Recent" and "Launch U&RL" together make R ambiguous. Shortcuts fail for a different reason: an open QMenu grabs the keyboard, so application or window shortcuts on its actions never fire while it is up.

For the first problem I want a small helper that builds the caption. An enabled item's caption passes through unchanged. For a disabled item I drop every single '&' but keep a doubled "&&" as it is, because that stands for a literal ampersand. A caption like "R&&D &notes" should therefore become "R&&D notes", not "R&D notes", which would create a new mnemonic on D. A trailing lone '&' is simply dropped. Only disabled items are rewritten, because an enabled submenu like "Launch U&RL" must keep its key.

For shortcuts I could try to make Qt's shortcut map work during the grab, but that is fragile. It is more direct to install an event filter on the root menu in Render (only when the menu changes) and on every submenu as it is created. The filter ignores plain keys, meaning those without Ctrl, Alt or Meta that are also outside F1 to F35. Letters, arrows and Return stay with the menu's own navigation. For any other key press it searches the rendered tree recursively for an enabled action whose shortcut equals the key combination. It skips disabled actions and disabled submenus as it goes. When it finds one, it closes the root, which takes the open submenus with it, triggers the action and consumes the event. The header needs a protected eventFilter override and a pointer to the root menu. Submenus filled lazily from entries probably also need a look, to confirm their actions get the filter and are searched.

The tests should pin down three things. First, the rendered texts: "Recent", the untouched "Launch U&RL", and "R&&D notes". Second, that after popping the menu up, one R press makes the Launch URL submenu visible. Third, that with File opened via F, pressing F12 inside the submenu reports exactly one chosen item, FileSaveAs, and the root menu closes. Both tests need a real popup exposed under the offscreen platform.